Repeated solves against one factorization do a complex division per pivot on every call. A division costs several multiplications, so back-substitution is slower than it needs to be when the same factor serves many right-hand sides, as in fault stepping. Solves should be cheaper per call.

Today SymmetricFactor::Solve does a forward sweep with L, then divides each y[i] by d_[i], then does the backward sweep. Factorize computes the pivots into d_ once, but every Solve pays a full complex division per node. The fault-step code reuses the same factors many times, so that cost repeats. The fix is to compute the reciprocals once, at the end of Factorize, into a new member dinv_ sized to n_. Solve then multiplies by dinv_[i] instead of dividing. The header needs dinv_ declared next to lx_ and d_.

Zero or tiny pivots need a thought. Factorize can return false for an irregular factor. 1.0 / d_[k] then gives inf or nan where division would have given the same, so behaviour on singular pivots should roughly match. A test should confirm that Solve still reproduces known solutions to rounding tolerance, and that a re-factorization refreshes dinv_.